Reading the Linux machine identifier fails with a too-long status whenever the machine-id file holds more than 999 bytes in total, even when its first line, the only part used, is short. A 999-character identifier followed by its newline is rejected too. The identifier should be just the first line, accepted at up to 999 characters and rejected above that, matching the 999-character bound on Windows, so both platforms accept and refuse the same values.

Today `machineIdentifier` calls `readFile` with a limit of `kValueBufferSize - 1`, and `readFile` returns `kValueTooLong` as soon as the file holds more than that many bytes. Only after that does it cut the content at the first newline. So the check is on the whole file when it should be on the first line. A short first line followed by a lot of trailing data fails. A 999-character line plus its newline also fails, although the line itself fits. The Windows side has a matching off-by-one: it offers the registry query only `kValueBufferSize - 1` bytes, which leaves no room for a 999-character value and its terminating zero. That needs the same fix.

I don't want to drop the bound and read the whole file, because the read should stay bounded. Instead I'll give `readFile` an optional flag, off by default so other callers keep their behaviour. With it set, a longer file is cut to `limit` bytes instead of failing. `machineIdentifier` then reads a `kValueBufferSize`-byte prefix, takes the text up to the first newline, and rejects a line of `kValueBufferSize` characters or more. One spare byte is enough: if no newline appears within that prefix, the line is too long.

The test should pin down four cases, with the too-long ones expecting `EOVERFLOW`, which is probably what `kValueTooLong` is on Linux:
- a short first line followed by thousands of bytes gives that first line;
- 999 characters plus a newline succeed;
- 1000 characters plus a newline are too long;
- a long file with no newline at all is too long.